On the PIN lock screen, a wrong PIN shows an error line under the field. After enough failures it shows a lock-out countdown instead. When that text appears, the centred column should not shift, and the PIN field in particular should stay exactly where it was. Its position must hold for every wrong attempt, through to the lock-out message.

The lock screen is laid out as a centred column, with the PinEntry holding the line edit and an error label beneath it. When the error label changes from hidden to visible, the column's height changes. Because the column is centred, the whole block then moves up by about half the label's height. The user sees the field jump under the cursor. This probably happens again when the error text changes to the lock-out text, which may wrap to a different height. The cleaner fix is probably to reserve the error label's space from the start, not to move the layout's stretches around. That way the column keeps one height whether or not text is present. Whatever the fix, it has to cover the longer lock-out text as well as the first short error.

The test should show the PinLockScreen at a fixed size and record the field's rectangle mapped to the screen. It then enters the wrong PIN "1111" five times, waiting each time until the entry is no longer busy. After each attempt it checks that the error label is visible and that the field's rectangle is unchanged. At the end, the label should read "Too many attempts…", so the lock-out state is covered too.